The fault tests and the end-to-end tests each carry their own copy of the test helpers. There are two client-directory types, two CRC routines, a fault-only address table, an updater-child wrapper, and a reference-server launcher that needs a working root. Every fault test file has to mix the `e2e::` and `faults::` namespaces and qualify helpers by origin. I want the killed-run tests, and the other fault tests, to use one shared helper set under a single test namespace. Their behaviour should stay exactly as it is, so that later test work has one place to change.

Today the killed-run tests live in `qm::faults` and pull helpers from two places. `e2e::ClientDir` comes with a `WriteConfig` member and `ReadText`. `e2e::Crc32`, `e2e::ToBytes` and `e2e::ScriptedServer` come from `e2e/`, while a fault-specific `Address(FaultAddress::...)` table, `UpdaterChild`, and a `ReferenceServer` that takes the work root as its first argument come from `faults/`. The skip guard asks `ServerBinaryPath().empty()`. Nothing is broken in behaviour. The cost is duplication: two address tables and two process wrappers, and `e2e::` prefixes scattered through the fault tests. The sibling fault files show the same pattern, for example a hand-rolled `mkdtemp` sentinel directory and repeated `using e2e::Bytes`.

I plan to move every fault test onto a common `support/` layer and into `qm::test`. Only the genuinely fault-specific headers, such as `faults/release.h`, `faults/served_run.h`, `faults/fleet.h`, `faults/memory_checks.h` and `faults/tmpfs_mount.h`, stay where they are. Updater launches become `Process updater(UpdaterOptions(dir.path()))`, so one process wrapper serves both the updater and anything else a test spawns. Writing the config becomes a free function, `WriteUpdaterConfig(dir.path(), address)`. That keeps `ClientDir` a plain directory and lets other tests write configs wherever they need them. Addresses come from `LoopbackAddress(TestAddress::KilledDownloads)` and `TestAddress::LeftoverRecordFile`, so one enumeration covers all suites and port collisions become visible in one place.

An alternative would be to keep `faults/` and alias the e2e helpers into it. That leaves two sources of truth, and aliasing does not remove the `ReferenceServer` argument mismatch. The new `ReferenceServer` takes the address, the served directory and the extra arguments, with no root. The comment on `work` still says its root holds the release and the server's log. I need to check that the shared server still keeps its log somewhere reachable through `server.Log()`, and that the comment does not become misleading. The skip check becomes an existence test on `ReferenceServer::ServerBinary()`. That is a subtle shift: the old guard tested for an empty path, the new one tests that a file exists at the returned path. A configured but missing binary now skips instead of failing at launch, which is probably the more honest outcome.

The method calls inside the test bodies need care. `WaitForExit(Millis(...))`, `WaitForLineCount`, `Signal(SIGKILL)` and `Transcript()` must exist on `Process` with the same meaning. In particular, line counting must count the updater's output lines exactly as before, because the lane picks a kill point between `firstDownloadLine` and `lastDownloadLine` taken from the reference run. If the new wrapper counted differently, the kills would land outside the download phase and the test would silently weaken. `ReferenceCrc32` must compute the same checksum `e2e::Crc32` did, since the scripted description carries it. `dir.Read` must return the text as `ReadText` did.

Other files must follow in the same pass. The path-escape tests swap their sentinel for a `TempDir` with `enter = false` and a prefix, and snapshot with `SnapshotTree(..., {.withTimes = true})`. The cancellation tests use higher-level `Conversation` steps (`OpenList`, `OfferChanged`). The tmpfs tests switch includes. The build rules need the new support library linked into the fault test target, and the old headers removed once nothing includes them.

The tests themselves are the check. Fifty kills across the lanes must still leave each file old or new, and the following run must exit 0 with no differences against the release. The leftover test must still see `crc.ini` rewritten to `quillmesh.ini=99` and `LeftoverFiles` empty. Whatever the reference run reports, `lastDownloadLine` greater than `firstDownloadLine` should still hold. That assertion is the main guard that the process wrapper's line counting survived the move.